Every texture created without initial contents has its GPU storage allocated and zero-filled by the driver at creation time. That includes render targets a run never touches, such as the target of a disabled post effect. Those still cost memory and the fill. Storage for such textures should be allocated only when something first uses the texture. Once allocated, the texture must look exactly as it does today. Read-back, sampling, copying in either direction and drawing must all find zeros, or the copied or drawn pixels. Textures given contents at creation must keep having them immediately.

Today `Texture` stores its GL name in `name_` and `GlName()` simply returns it. Since `CreateTexture2D` must have created the storage already, every caller can use the name directly. I want creation without `initial` to produce the name but not the storage, with allocation happening at first use. Because the driver zero-fills storage when it allocates it, the contents at first use are still zeros, just as they are now.

The natural place to hook this is `GlName()` itself, because every path that touches the texture goes through it: drawing into it, clearing, sampling, and copying. I'll make it out-of-line and const. I'll add a `mutable storagePending_` flag that it checks, and when the flag is set it allocates and clears it. `HasStorage()` exposes the flag so a test can see the deferral. Allocation itself belongs in `Device::Impl` as `AllocateStorage(texture, initial)`. That way the creation path with contents and the deferred path share one routine. The alternative is to add explicit allocate calls at each use site. That is easy to miss on one path, whereas funnelling through the name accessor covers them all. Staging textures have `name_` of 0 and live in CPU memory, so they should probably never be marked pending.

The awkward edge case is that allocating means binding the texture to upload storage. That disturbs GL state in the middle of whatever the caller is doing. `SetShaderResource` is the worst spot: it selects a texture unit and then asks for the name. If allocation binds on the current unit, or changes the active unit, the sampled texture ends up on the wrong unit. Allocation has to restore the previous binding and active unit, or the caller has to fetch the name before choosing the unit. I need to check each call site for this. Copies need the same care. The destination of a copy and the source of a copy both need storage before the copy runs. Creating a render-target view should not allocate, since making a view is not a use.

The header comments should say that creation defers storage and why. They should also say that contents at first use are zero either way, so callers don't assume otherwise.

The test should create a texture with no contents plus a render-target view and assert `HasStorage()` is false at that point. It then checks each first use on a fresh texture:
- Read-back gives zeros.
- Binding for sampling on unit 3 allocates, and leaves `GL_ACTIVE_TEXTURE` as `GL_TEXTURE3` with that texture bound.
- Copying a red target into a fresh texture gives red.
- Copying a fresh texture over a red one gives zeros.
- Drawing a half-height red quad leaves the other half zero.

Finally, a texture created with contents has storage immediately and reads back those contents.